The firmware test sources have drifted from the project's C++ formatting style. Many lines run past the column limit, continuation lines are indented inconsistently, braced initialisers are written both with and without a space after the type, one include block is out of order, and a struct opens its brace on the same line. A formatter pass over these files produces a large, noisy diff, so any real change to the tests also carries unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, several lines are well past the limit the rest of the code keeps to. Examples are the exit check in the `run` helper, most `QTest::newRow` calls in the image-layout data function, the `srec_cat` argument list, and the `joinLines` calls that build files for `addressRecordsMoveTheData`, `longRecordsPassWithALargerBound`, `linesAfterTheEndRecordAreLeftAlone` and `recordPutBackIsReadAgain`. Other lines are wrapped, but with hand-chosen indents that the formatter would not produce. Examples are the `+ QByteArray(int(v % 4), ...)` continuation and the `"\r\n"` argument of the "segment records" row. In one place the opposite holds: the `QCOMPARE` on the first record's bytes is split even though it fits on one line. The neighbouring test files show the same drift. They have unsorted includes (`MCSVivadoFirmwareFileManager.h` before `ProgressMessages.h`), `QStringList{` without a space, and `struct Heard {` with the brace on the same line.

The goal is for the formatter to leave them untouched afterwards, so that future edits show only their real content. I would rather run the formatter over the files than hand-edit them toward what I think the style is. A hand pass would almost certainly miss some of its choices: where it breaks a `<<` chain, how it aligns the second operand of a broken `+`, or when it pulls a previously split call back onto one line. Whatever it emits is the target, and I accept its output even where a human might wrap differently. One such case is the "MCS beyond the image" row, which stays attached to `newRow` with the operands aligned under the first `<<`. The nearby rows break before the first `<<` instead.

The main risk is a change in meaning, so I need to check the places where layout touches values. The two adjacent literals `"0110010031330"` and `"4ff"` in the other file get split onto separate lines. They still concatenate into one string, so the expected command is unchanged. I won't merge them, since that would be a content change mixed into a formatting one. The `srec_cat` argument list is only reflowed: the same tokens appear in the same order, including the parentheses and the four `-repeat-data` bytes. Every `newRow` keeps its name and its column values exactly. Only the line breaks and the leading whitespace move.

Trailing comments in column declarations, such as `// hex`, `// raw` and the type/version note, get realigned. That is harmless. The include reordering in the other file is safe only if no header depends on being included after another. `ProgressMessages.h` now comes first, and that probably builds on its own, but the compile will confirm it.

Nothing outside the test sources needs to change. If the project has a formatting check in its build or CI, this is what makes it pass for these files. I also need to run the formatter over every test file in the same directory, not just this one, so the tree is consistent and a later run doesn't pick up leftovers.

For verification, the test binaries should build and every data-driven test should report the same row names and the same pass results as before. The row names carry the meaning in the data tables, so any renamed or dropped row would show up there. Running the formatter a second time should produce no further edits. That confirms the files are stable under the style rather than merely closer to it.